Training tokenizes every essay twice, once for the as-written table and once for the stemmed table, and it stems the same words over and over. That work repeats for no reason and slows `train` on large corpora. Each essay should be cut into its kept words once, with each distinct piece stemmed only once. The two tables must count exactly what they count today.

Right now RunVocabulary::CountEssay takes a normalised text and hands it to ForEachCountedSentence along with a stemmed flag, and that call splits sentences and picks the kept words by itself. TrainingBatches calls run1_ with the text normalised once and stem_ with the same text normalised a second time, so the splitting and stemming run twice per essay. I'm adding a CountEssay overload that takes already-cut SentenceWords, passed straight to the SentenceWords form of ForEachCountedSentence. The text overload stays for other callers. It cuts into written or stemmed words according to stemmed_, using its own StemCache.

The catch is the second normalisation. It usually leaves the text unchanged, but rare runs of blanks can make it differ. So TrainingBatches compares the twice-normalised text with the once-normalised one. When they match it cuts once for both forms; when they differ it cuts each form from its own text. TrainingBatches now needs its own copy of the rules, a shared StemCache, and reusable word buffers. Tests should check that counts from the cut-words path match the old per-text path, including a text whose blanks change on the second normalisation.